The message header has a function `NameText(message, name)` that gives a name's presentation text. It has the same name as the `NameText` record string declared in vbdns.h. Because of this, the function hides that struct, and GCC's -Wshadow warns about it. Callers also cannot easily tell the two apart. Please rename the function so the clash goes away. Existing callers that still use the old name must keep compiling until they move over.

Today the header declares `std::string NameText(const Message&, NameRef)`, and the source file defines it as a thin wrapper over `NameString`. A struct called `NameText` already exists in vbdns.h, so this function declaration hides it. GCC's -Wshadow flags that, and a reader has to work out which `NameText` a call means. The comments at the top of the file and on `RecordFields` also point readers to this function by name.

I'll rename the function to `NameTextOf` and add a short note next to the declaration explaining why it has a different name. The other option is to rename the struct, but it probably has users outside this file, and the struct is the older, more central name. So I'll keep a `NameText` inline forwarder for callers that haven't moved yet, marked for removal. The forwarder still hides the struct, exactly as the function does now, so I'll wrap it in a GCC-only diagnostic push/ignore "-Wshadow"/pop. I'll skip that under clang, whose `__GNUC__` would otherwise pull it in. Any callers I don't move still build.

Besides the header, the definition in the source file changes name, and I'll move the callers I know of: the ldns oracle test, the fuzz helper's RequireName, the dump tool, and the name tests. I'll update the two comments so they refer to `NameTextOf`. The existing name tests stay unchanged apart from the call, so the escapes, the root ".", and the long four-label name should come out byte for byte as before. A quick check that the old name still compiles and returns the same string would also be worth having.